`ostracom-cli init` handles its arguments on its own. It does not answer `--help`, and it rejects anything extra with an ad-hoc message that does not match the other subcommands. Init should give the same help and usage-error behaviour as the other commands, so users get a consistent CLI.

Today cmdInit checks only whether args is empty. If it is not, it writes "init takes no arguments (got …)" to err() and returns kExitUsage. Asking for help counts as just another unexpected argument, so `init --help` fails with a usage error instead of printing a description. The other subcommands (poll, probe, export) are moving to a shared CommandLine parser in app/cli/command_line.h. Init should use it too, rather than keep its own hand-written check or gain a private help printer.

I give CommandLine the name "init", an empty synopsis because there are no options, and a one-line description. If parse() returns a value, I return it; that covers help and malformed options. Any positional arguments that remain go to usageError with the same "takes no arguments (got …)" wording. I expect usageError to prefix the command name and return kExitUsage, but that still needs a look. A test should pin that `init --help` exits ok and that `init foo` exits with kExitUsage.